The settings panel's dialogs are English-only. This covers the About box, with its version line, credits and "Visit web site" button, the "Reset settings?" confirmation, and the OK and Cancel buttons. The strings are hard-coded, so a user who runs the tuner in German or Brazilian Portuguese gets a translated panel around dialogs that stay in English. These dialogs should follow the language the user chose, like the rest of the panel. The copyright and licence notice should stay as written. Clicking "Visit web site" must still open the product page when the button's label is translated.

Every user-visible string in the dialog code of OvraSettings is built with QStringLiteral or QString::fromLatin1. That covers the About message, its title, the OK and Cancel labels, and the reset confirmation text. Qt's translation machinery never sees these strings, so lupdate cannot extract them and no installed translator can replace them. The constructor side of the same class is moving to tr() for "Options", "Fine tuning" and the slider ends, so the dialogs are now the part that stays English.

Most of the fix is mechanical: wrap each of these strings in tr() so they are looked up in the ovra::OvraSettings context. The About message needs a little care. It is one multi-line block with three placeholders, and the version, copyright and licence are filled in through arg(). I keep it as one translatable unit so translators see the whole layout and can reorder lines. The copyright and licence notice stay as %2 and %3 and are not translated, because they are legal text that should remain as written. I add a translator comment (//:) saying what %1, %2 and %3 are, and an ordinary comment noting that the notice is deliberately left alone.

VISIT_WEB_SITE is the tricky one. It is a file-scope const char* in an anonymous namespace, outside any class, so QT_TR_NOOP would file it under the wrong context. I use QT_TRANSLATE_NOOP("ovra::OvraSettings", ...) so lupdate places it in the same context that tr() looks it up in. The constant matters in two places. It labels the About dialog's extra button, and alertViewClickedButtonAtIndex compares the clicked button's title against it to decide whether to open PRODUCT_WEB_PAGE. Today that comparison is against QLatin1String(VISIT_WEB_SITE). If I translate only the label, a German user's click would no longer match and the page would never open. Both sides therefore have to go through tr(VISIT_WEB_SITE). Comparing by the button-index property instead would be sturdier, and newAlertView does set alertButtonIndex. But the current design dispatches by title, and keeping the title comparison with matching translation on both sides is the smallest correct step.

OK and Cancel appear in both the About box and the confirmation box. Translating them here keeps the wording consistent with the tuning picker's Cancel button, which is also being relabelled with tr(). I also reorder the includes alphabetically, since SettingsStyle belongs before TunerAppDelegate.

There are some edge cases. If the translator lacks an entry, tr() returns the English source text, so the title comparison still matches. The double space in "default values. Proceed?" becomes part of the translation key and has to be kept exactly as it is so existing catalogues match. The About dialog's message is built once, when the panel is made, and whether changing language later would leave it stale probably needs a look.

For tests, the program-level test that runs once under LANG=de_DE alone and once with LANGUAGE=xx:pt_BR checks the panel's texts, for example "Über OvraTuner" and "Sobre". That pins the About title's translation. A --lang value with no catalogue should fall back to English. Ideally a further check clicks the translated "Visit web site" button and confirms the URL is still requested, so the translated-title comparison cannot silently break. The test harness now forces C.UTF-8 and clears the LANGUAGE, LC_ALL and LC_MESSAGES variables, so the existing English assertions do not depend on the developer's locale.